The settings file's section and key names ("Calc", "FormVersion", "ShowCmd", "NormPos" and the rest) are typed as string literals in several places, in the placement store and in the main window. A typo in any one of them silently reads or writes the wrong key. Each setting's section, key and default should be defined once and shared by every reader and writer.

Right now the placement store header sets section_ to the literal "Calc". Its source passes literal key names and literal values to WriteIniStrings, ReadIniInteger and ReadRect: "0" for Flags, 2 or 1 for ShowCmd, and -1 four times for MinMaxPos. The main window repeats "Calc" with TopMost, ShowHint, Fix and Mode, each with its own default typed in place. If one copy drifts, the window ends up writing one key and reading another. I am putting these into a settings table in toolbox. The header then takes its default section from the table's placement section. The header comment will point to the table, and the header includes it so the default member initializer compiles.

In the source, ReadRect takes a plain C string key, and Save and Restore use the table entries' keys, defaults and ShowCmd's bounds. The window code moves to typed read and write helpers, and Fix is clamped in the table. A test should check that a Save followed by a Restore gives back the same position. It should also check that the key names and defaults written to the file stay exactly as before, so that existing settings files still load.